When a journal outlives the unmount write-back, the next mount treats that session as one that never ended. It then handles every write in it with the care meant for a crash, even though the session finished cleanly. The journal needs to record durably that its session ended, so that a later mount can take all of its writes as finished. Callers that abandon a session also need to tell whether the journal was made in this session or taken over from an earlier one.

Today the journal records sector writes and, through journalMarkDone, the fact that the write-back ran. Nothing records that the session itself ended. So if clear() stops the journal and the write-back then dies before it can mark or remove the journal, the mount that finds it cannot tell a clean end from a crash. The VVFAT struct is getting a torn flag and a torn_order map so the write-back can tell finished changes from unfinished ones by write order. That guessing is only needed for a session that really did not end. I'll declare journalMarkEnded here. It appends a JOURNAL_ENDED entry and syncs it, and clear() calls it right after journalStop, once everything is on disk. The recovery side records what it reads in a new ended field of JournalContents. If writing the mark fails, I leave length and sequence alone, so the session simply reads as one that did not end. That only makes recovery more careful, never less.

VVFAT_Abandon needs journalMadeHere to decide whether journalEnd may delete the journal. A journal taken over from an earlier session has to stay for the next mount. A test should check two cases: a journal marked ended replays with every write counted as finished, and one without the mark still goes through the torn path.